The test sources are laid out unevenly. Small structs and short case initializers are spread over several lines, even where they would fit on one line within the column limit. This makes the files longer and harder to scan. The test data should read compactly and in one consistent style, with no change in behaviour.

In this file's case table, the TagAddedTwice case splits its `.extra` and `.expected` designated initializers over two lines. Together they fit on one line. The neighbouring cases with long Header strings do need two lines. In the other test files, small aggregates like Listed, Identity, Followed, and FakeFileSystem's Node and Content each spread their members over several lines, some with trailing comments. I want short things on one line and long ones wrapped only where the column limit forces it. Where a trailing member comment would be lost when folding a struct, I move its meaning into a comment above the struct. For Node and Content, that means the id kept through renames and the version growing with every change.

This is purely a layout change. Initializer values, default member values, and case names all stay the same, so every test should behave exactly as before. There is nothing new to test. I only need the existing suites to build and pass. I should also check that a formatter would not undo the joined initializer line, and that the result stays within the column limit.